When an HTTP/2 answer carries a kept (shared) in-memory body rather than a file, the connection still counts it as an open file stream. This skews the per-connection file count. Only answers that are actually served from a file should be counted.

In duoanswer, after webanswer fills s.r, one condition does two jobs. A body that is plain text, not kept and not a file, gets left and offs set from the text size. Every other case increments d.files. A kept body has fptr equal to filenone, yet it falls into the else branch and counts as a file. Because d.files probably feeds limits or cleanup elsewhere, the count drifts upward for shared bodies. The decrement side should be checked so it uses the same test.

I split the condition. If fptr is not filenone, increment d.files. Otherwise, if the body is not kept, set left and offs. A kept body then touches neither, and its text stays shared as the comment says. A test should check that kept, plain-text and file answers change d.files only for the file case.